Deeplink record decoding uses its own JSON helpers and error text. It builds its path strings by hand and reports failures differently from the platform's JSON decoders. Move it onto the shared strict decoding and encoding so that type mismatches produce the same structured error, with a coding path, everywhere.

Today SerialisingDeeplinkRecord::fromJson takes a QJsonValue plus a path string. It checks that the value is an object and throws DecodingError with a message built from ExchangeJson::describe. It then reads "title" and "url" through ExchangeJson::optionalString, concatenating ".title" and ".url" onto the path. The collection decoder parses the document by hand and formats its own messages for malformed JSON and a non-object root. This duplicates what JsonDecoding already does. The header includes QJsonValue only because of that signature.

I'll have fromJson take a QJsonObject and read both members with JsonDecoding::optionalString, so a wrong type throws JsonDecodingError. The caller checks that each array element is an object, probably via objectElement inside within("deeplinks[i]", …), so that the path is prepended while the error unwinds. I won't pass path strings down. JsonDecoding needs an optionalArray, and the error type needs expected and found types so messages can still say "a number" and similar. The collection decoder keeps its "the file is empty" check and probably converts JsonDecodingError to DecodingError around the whole decode. Appending switches to JsonEncoding. Tests should pin several cases: absent and null members both decode as absent, and unknown keys are ignored. A numeric title reports the path "deeplinks[1].title". A non-object element reports typeMismatch at "deeplinks[1]".